A preview run over a large file list is slow. The run reads each row's name and writes each row's preview cell one row at a time, and every read or write takes the store's lock on its own. A full preview or an auto-preview with a high limit over thousands of rows pays that cost once per row. Previews should go down the list faster and the view should hear of changes in a few notices. Every cell must still land in its own row when rows are deleted, renamed or reordered during the run. Execute runs must keep their row-by-row order.

Today `RunRows::Cell` and `RunRows::SetCell` each look up a single row by identity, using `Hint` and `Found` to keep the lookup direct, and call `GetCellTextOf` or `SetCellTextOf` on the store. So a preview over N rows costs about 2N separate store calls, each under its own lock. An execute run needs that order because its effects on disk have to follow row by row. A preview only reads names and writes the Preview column, so it can be batched. I want an opt-in RAII scope, `PreviewBlocks`, that the preview task holds. Without it, every path stays exactly as it is now.

Inside the scope, a Name read goes through `NameAhead`. It reads up to `kBlock` names from the requested index onward with one `GetCellTextsOf` call, then records the last row it found through `Found` so later hints stay good. Preview writes are queued by row identity, not by position, and flushed with one `SetCellTextsOf` call when the queue reaches `kBlock`. Queuing by identity is what keeps cells in the right rows when rows shift, are deleted or are reordered in between. A cell for a row that has already left just goes nowhere, so `SetCell` returns true without knowing. The header should state that. I use the store's `NameChanges()` counter to throw away a block that a rename has made stale. A deleted row inside the cached block is a harder case: its name must read as gone at its turn. The rule that the block is re-read whenever the store changes probably depends on `NameChanges` also moving on deletes. I need to confirm that in the store.

Ordering matters. Queued cells are flushed before the next block of names is read, so the view follows block by block. They are also flushed before any Preview cell is read, so a read-back returns what the run wrote. Any other write flushes first as well, and so do `FollowFolderMove` and the end of the scope. The constructor turns the scope on only when `on` is true and blocks are not already active, so nested scopes are harmless and only the outer one cleans up. The store's batch calls and the header members have to exist alongside this.

A test over more than one block should delete rows behind the run, ahead in the same block and in the next block, and delete the last row. It should rename a row ahead, reverse the row order mid-run, and read a preview cell back. Then it should check which indices come back empty, that every remaining row's preview matches its own name, and that the view heard of every written row. Rename-task tests with auto-preview limits below, above and past one block would pin down that no rows beyond the limit get written.